The conversion parser and the two places that use it call the printf fragment they build a "spec", and its size a "specCapacity". That word is vague next to the text being parsed: a reader can mistake it for the conversion as written in the source text, or for a specification in the wider sense. I want the fragment we build and hand to snprintf to have a clearer, consistent name in the parser, its comment and both callers. Formatting behaviour, buffer sizes and return values must stay exactly as they are.

Today parseConversion starts at a '%' in the text and writes its own printf format fragment into a caller-supplied buffer called spec. It guards each write after the leading '%' with the check that o + 2 is not at or past specCapacity, then null-terminates the buffer. It also reports the kind ('i', 'f', 's' or '%') and how many characters it consumed. conversionKindsOf and formatText each declare a 16-byte spec array, and formatText then hands that buffer to snprintf as the format, with arg.i, arg.f or arg.s depending on the kind. The code works. The trouble is the name: "spec" is vague, and it blurs the line between the conversion as it appears in the input text and the fragment we build ourselves, which the comment describes as a printf specification "of our own making".

I am going with "directive", which is the usual printf term for a unit of a format string and reads naturally as the thing passed to snprintf. I considered "format" and "fmt", but formatText and the text argument already use that idea for the whole input string, so reusing it for the fragment would make the confusion worse. I am renaming the capacity parameter to directiveCapacity to match, and rewording the function's comment so its prose uses the same term.

This is purely a rename, so nothing else may move. The buffers stay at 16 bytes, sizeof is still applied to the local array, the o + 2 bound in put is unchanged, and the snprintf calls keep the same argument order. The terminator is still written at index o before *length is set to i + 1. Since parseConversion appears to be file-local, probably no other file refers to these parameter names. Still, I should search the project for other uses of "spec" in this sense, in headers, docs or tests, and bring them in line so the terminology stays consistent.

No new test is needed for a rename, but the existing tests for conversionKindsOf and formatText should pass untouched. If coverage is thin, the cases worth pinning down are flag characters from the "-+ 0#" set, a literal %%, and each of the i, f and s kinds producing the same output as before. A conversion long enough to hit the capacity guard should also still be rejected, so the behaviour at that boundary is clearly unchanged.